When stepping back (Πίσω) in the step window stops working because something else changed the machine, the user gets no explanation. Examples are an assembly, clearing memory or registers, a run, or an edit in the memory or register window. The step window should say which action ended the history. Separately, clicking the breakpoint margin on a grid line with no address should not quietly set a breakpoint. It should tell the user why nothing happened.

In the main window today, Assemble, ClearMemory and ClearRegisters each call workspace_.EndHistory() with no argument. That clears the step history and the change marks, so Πίσω later cannot say what cut it short. The workspace is gaining EndHistory(std::string why) with an empty default, and it passes the reason to history.End. The step-session header now defines a reason string for each cause: kEndedByAssemble, kEndedByClearMemory, kEndedByClearRegisters, and the run and edit ones that other windows use. So I include app/step_session.h here and pass std::string(app::kEndedBy…) at each of the three call sites. The constants are string_views, so converting them explicitly matches the by-value std::string parameter. I keep the reasons as shared constants rather than inline literals so the step window and the tests can compare against the same text.

The breakpoint-margin click currently calls workspace_.grid.ToggleBreakpoint(row) directly. That skips the app-level check that a line with no address takes no breakpoint and that the message area says so. The app layer now offers a ToggleBreakpoint(workspace, row) overload with that rule, so the lambda should route through it and then refresh as before. Tests should check two things. Each of these actions leaves a history whose end message is kHistoryEndedMessage followed by the matching reason. A margin click on an addressless row sets no breakpoint and shows kBreakpointNeedsAddressNotice.